The simulator-ready (strict RASP) engine file is wrong in two ways. It writes the rocket's length where the motor's length belongs. Its curve starts at the first sample after launch instead of at ignition, so pad time before the motor lit ends up in the burn. The file should instead take the motor's length from the first row of the flight information's motor table. It should refuse, with a clear message, when that length is missing or invalid. Its curve should run from ignition to burn-out, with times counted from ignition. Simulators read this file, so these figures need to be right.

Today FormatRaspEngineFile takes only the RocketDB. ThrustPoints starts at sample 1, ends at MecoIndex, and times each point at n sample periods. The header's length field comes from RocketLength, and the formatter complains about "rocket length" when that is zero. A RASP length field describes the motor, not the rocket. Starting at sample 1 puts pad time inside the burn. I could guess ignition from the thrust curve itself. I would rather pass the formatter a burn span (ignition, burn-out) taken from the flight estimate's BurnOutTime and BurnTime, so the file agrees with the numbers the analysis already reports. If the estimate finds no burn, the export fails and gives its reason. The sample bounds are rounded with a small tolerance, so a time that lands exactly on a sample still includes that sample. The end bound is also clamped to the samples that exist. Points at time zero or earlier are dropped.

The motor's length is read from the Length column of MotorRows[1]. It accepts plain millimetres, or cm and in suffixes. It refuses blanks, missing cells, text and zero with a message about the motor's length. Tests need to fix the motor table in their setup: FillCurve, the GUI export test, and the CLI motor test. The CLI test should save a flight with a 305 mm motor and check that " 305 0 " appears in the strict file. The unit tests should cover both the ignition offset and each form of length the parser accepts or refuses.